Tests that record message boxes each repeat the same manual setup: clear the record, swap in a recording box function, remember the previous one, and restore it in TearDown. This boilerplate is easy to get wrong. Each test fixture should get box recording, with a fresh record and automatic restore, by declaring a single member.

Right now PatchScriptDownloadTest clears g_boxes in SetUp and installs zktest::RecordBox through SetMessageBoxFunctionForTesting. It keeps the old function in previous_ and puts it back in TearDown. The shared helpers are moving to a calls table, ZKCommonFuncCalls, that tests override through ScopedZKCommonFuncCalls. That means SetMessageBoxFunctionForTesting and the MessageBoxFunction type are going away, so this fixture stops compiling until it changes. The box-recording header now provides zktest::RecordingBoxes. It clears RecordedBoxes() and sets messageBoxA to RecordBox in its constructor. It holds a scoped override, which presumably restores the platform calls when the object goes away.

So the fixture only needs a RecordingBoxes boxes_ member. SetUp keeps just the g_strPatchServerList assignment, and TearDown goes away. Member construction runs before SetUp, so the record is empty before each test starts. The existing test asserts that no boxes appear on the worker thread. That assertion should still hold, because it reads the same g_boxes record. Two of the other fixtures that record boxes, PatchScriptFaultTest and WizardBoxTest, get the same treatment.